Saving an equipment template file reports failure as a bool plus an optional error-string out-parameter. This is unlike the other file and table functions, which are moving to a single result that carries the reason. Writing an equipment template should report success or its failure reason the same way, so callers and tests handle errors uniformly.

Today writeEquipTemplateFile returns bool and fills a QString* error. It hands that pointer on to writeTemplateFile. That function opens a QSaveFile itself, writes the ANSI code plus CR LF, and copies errorString() on failure. Other parts of the engine (the table loaders, the team file formats, the skill database reader) are moving to Result, so this header is the odd one out. I change its declaration to return Result<void> and drop the error parameter, including platform/result.h. writeTemplateFile changes along with it. Rather than keep its own QSaveFile logic, it delegates to writeFileAtomically, so the atomic behaviour is defined in one place. The header comment keeps the promise that a failed write leaves the old file as it was, and now says the result says why.

Callers have to stop passing &error and read result.error() instead. The test should still write the file and check that it ends in CR LF on its single line. It should also check that writing into a missing folder fails with a non-empty error message.